When a goal edit's answer is lost, the app confirms the save by reading the goal back. Today that confirmation is tied to the edit screen's view model, so it cannot be settled once the screen has gone or from another screen showing the goal. The read-back check should depend only on the account and what was sent, and the saved body should be available on its own.

Today `updateGoal` builds its `WriteCheck` as a lambda that captures `self` and calls `self->readBackHolds<Goal>(path, fields)`. That ties the check to the `EditGoalViewModel`. The check either keeps the view model alive or needs it alive, yet a write recorded for later settling may outlive the editor. The other goal flows are moving the same way. The summary's creation probe, the allocation probe and the detail's add-funds check now take `VeskAuthCredentials` and read through `ReadBack`. Their comments say why: the write may be settled after its sheet or flow has gone, or from another showing.

So I build the check with `ReadBack::checkHolds<Goal>(credentials(), path, std::move(fields))`. It holds the credentials, the path and the customer-set fields, and nothing of the view model. The comparison stays on `customerSetFields`, so money added meanwhile still does not count against the save. I also add a `saveBody(const Goal&)` that encodes the goal to JSON and returns null if encoding throws, mirroring `creationBody` on the summary, so a stored record can carry what was sent. Tests should pin two things. The check should still resolve after the view model is released. A goal whose customer-set fields match should pass even when its saved amount has moved.